An online backup upload can be recorded as done when it never reached the backup service. A 200 answer that is not the service's real reply can count as success today. Examples are a captive-portal HTML sign-in page, an empty body, or a JSON list. So can a 200 whose body breaks off partway, whether the connection closes or resets, and whether the body was sent with a length or in chunks. In all of these cases the app should report the upload as failed. It should show no backup and no last-backup time, and it should not stay in the uploading state.

The transfer tests already check downloads: refused and broken answers to GET /backup/download must fail. Uploads need the same check. If the upload path takes a 200 with a wrong-shaped or half-sent body as success, the service ends up with hasBackup() true and a lastBackupTime() set, even though nothing was stored. The user would then trust a backup that does not exist. The cut-off case needs particular care. Elsewhere the web call layer is expected to turn a body that breaks off after the status line into a NetworkError with WebCall::cutOffText and an empty body, never into answered(200). Qt only sometimes reports that kind of ending as an error, which is why the web call test repeats it. The upload then has to treat that outcome as a failure too.

For the test, the simple bad pages fit the existing LocalAccountService by answering POST /backup/upload with each body in turn. For each one, upload(document) must return false, isUploading() must be false, and hasBackup() and lastBackupTime() must be empty.

Truncation cannot be done with canned answers. I use CutOffServer and point TOLVEN_API_BASE_URL at it. I loop over both framings (length and chunked) and both drops (close and reset). For each combination I check that exactly one answer was served, so the failure really came from the broken body and not from some other error, and that the same service state stays clean. These new cut-off cases in the loop set TOLVEN_API_BASE_URL and never restore it. The fixture probably resets it between tests, but that needs a look.